When a kernel fails to build its graph, the viewer has no way to learn it. It keeps waiting for a ready flag that will never come, and that holds up the user. The kernel should report a failed build, with its error number, through the shared slot before it shows its error box. The viewer can then stop waiting at once.

ZeroSlot clears every field of a KernelSlot, including the padding arrays unused8, unused1096 and unused1108, four bytes each. The slot layout is being changed so that offset 8, where unused8 sat, becomes an atomic int32 buildError. The kernel stores an error code there from player.onBuildFailed, and the client reads it back through BuildError. Offset 8 is the natural place because it is unused, and the static_asserts keep command at 12 with the size unchanged. Adding a field anywhere but in padding would shift the layout.

In ZeroSlot, I drop unused8 from the byte-clearing loop, because that member no longer exists and the loop would not compile. I add buildError.store(0) next to the other atomics, so a reused slot does not carry a stale error into the next kernel. A test should check that a zeroed slot reads buildError as 0. It should also check that the remaining padding bytes are still cleared.